The music module keeps its offline-output choice in a private file-local flag. The flag sits apart from the rest of the music state, so tests and tools cannot see or reset it. The choice between device and offline output should live with the other music state, in the same way the drawing globals are being grouped into one shared state.

Right now an anonymous-namespace `offlineMusic` bool is set by `setMusicOffline`, which the capture mode calls before `startMusic`. `startMusic` reads it to pick `SoundOutput::Offline` or `SoundOutput::Device` for `soundInit`. Everything else about music already lives in the `MusicState` struct: `musicTime`, the stream handle and the module handle. The struct is exposed as `musicState`, and tests already write to `musicState.musicTime` directly. The odd one out is this hidden flag. The same cleanup is happening in the drawing code, where `billboardAxes` and `ascMeshFromArrays` are folded into `sharedDrawingState`.

I add a `bool offline = false` member to `MusicState`, with its comment reworded, and delete the file-local variable. `setMusicOffline` and the `soundInit` choice then use `musicState.offline`. I keep the setter so existing callers need no change. The default is still device output. A test should check that `setMusicOffline(true)` sets `musicState.offline` and that a fresh state defaults to false.